In the configuration window, several parts of the interface do nothing. The archive page shows no events and no archive table or chart. Cyclic reading does not build up any history on the chart. The service menu entries, the spreadsheet (Excel) export in both its plain and hourly forms, Help and About are all dead. These should work from the window just as the rest of the form does. The export in particular should write numbers with the user's own decimal separator, not the "." the program uses internally, so the spreadsheet opens correctly in the user's locale.

Right now `WindowSession` wires up only the Korr mirroring and the drag-and-drop filter. `ChSys` applies the presentation to the controls, records `shown_controls_`, and, when an output name is given, writes the text output. Nothing fills the archive page. `cycleMode_` is a bare bool. `ReadTekClick`, `ReadCycleClick`, `StopButtonClick`, `OpenDataFile` and `FormClose` each assign it directly, and only `Timer1Timer` reads it. The menu signals for the export, Help and About reach no handler at all. The UI pieces behind these features probably already exist elsewhere; what is missing is the session owning them and connecting them.

I'll hold an `ArchiveView`, a `ServiceActions` and a `SpreadsheetExport` as `unique_ptr` members, forward-declared in the header, and create them in the constructor once the window exists. The archive view is built before `WireKorrMirror`, and a new `WireServiceAndExport` builds the other two afterwards. `ChSys` then refills the archive events from `ArchiveImage()` and the archive table for `SelectedCircuit` from the current snapshot, so the page follows every presentation.

Cycle mode has to reach the archive view, so every direct assignment becomes a call to `SetCycleMode`. That call returns early when nothing changes. Because of that early return, `ReadCycleClick` switches the mode off and then on, which lets the chart start a fresh collection each time the user starts a cycle. Simply setting it to true would leave old points in place when the mode is already on. `Timer1Timer` adds the current values to the chart only when a read is taken over and cycle mode is on, and it does so before `ChSys` runs. A single user-started read therefore never adds a point, and stopping, opening a file or closing the form ends the collection.

The service hooks start a link command through the same `StartLinkCommand` path and then start `timer1_`. When the caller asks for the serial service line, they use `ServiceConnectionValues()`; otherwise they use `ConnectionValues()`. `linkBusy` reports `!link_->Parked()`, and the chosen next serial is kept in `nextSerial_`. The export takes its hooks from the "StringGrid1" item view found by name. I still need to check how `ViewExportHooks` behaves if that lookup returns null. Its caption hook goes to the window. The directory is set from `workDir_` at click time rather than at construction, because the working directory can change while the session runs. Help gets `ProgramDir`, and About gets the window as its parent.

The decimal separator has to be captured before the program switches every number to ".", which is probably a locale setting made after startup. So `RunWindow` reads `SystemDecimalSeparator()` and passes it into the constructor along with an explicit `LinkTiming::Default()`. The constructor parameter defaults to ".", so existing callers and tests keep working unchanged. The header needs the new members, the declarations, and a comment on the parameter.

Tests should pin down several things. Starting a cycle clears previously collected chart values. Cyclic reads add one point each, while a single read adds none. Stop ends collection. A service command on the serial line uses the service connection values and starts the timer. `linkBusy` follows the link's parked state. The export writes numbers with the separator given to the session, and a caller that passes nothing gets ".".